When the service is asked to stop while an external program for an incoming mail hangs, the stop is not honoured in time. The service waits out the program's time limit, and the mail is then handled as if the program had simply failed to report back. A hanging program and any helpers it started may also keep working on the mail.

A stop should end the running program and everything it started, promptly, even if it ignores SIGTERM. The next program must not start. The mail must stay untouched in Queue/Temp, so that the next start runs its programs again and sends it on.

Today RunExternProgramsForMail passes nullptr as the stop flag to WaitForProgram. A stop therefore does nothing until the waitLimit runs out. The result is then the "hat sich nicht zurueckgemeldet" warning with its episode notice, and the program is left running. The per-mail loop only breaks when result is no longer 1, so nothing in it looks at StopRequested before starting the next program.

The goal is that a stop leaves the mail pair exactly as it was, at kStageStored in Queue/Temp, so the recovery at the next start can process it again. That only works if nothing from the interrupted run is still writing to the mail when the programs run again. Killing only the direct child is not enough, because a script's background helper would outlive it. The program has to lead its own process group so the whole group can be ended. EndProcessGroup does this: SIGTERM to the group at once, then SIGKILL after graceMs to whatever ignored it. I still need to check that ProgramStartRecord starts the child with newProcessGroup set and that record.End uses this path.

I considered handling a stop like a timeout, that is, abandon the child and move on. That is the wrong model here, because moving on means the following programs run and the mail may be handed on or deleted. Instead I pass &StopRequested to WaitForProgram. When it returns with an error while a stop is pending, I end the group with stopGraceMs, log an Information entry saying the program "wurde beim Beenden des Dienstes abgebrochen", and return kExternStopped. No warning and no notice are raised for this. I also check the flag before each program, so the second one never starts. I add stopGraceMs as a new parameter of RunExternProgramsForMail. Every caller needs updating, and the path reached from SearchUnhandledMails must treat kExternStopped as "leave the pair alone", neither archived nor marked bad.

The same work touches children that are given up on. With AbandonProcess, a child that hangs for good keeps a reaping thread blocked for the rest of the process. The service loop can call SweepAbandonedProcesses every cycle instead, and AbandonProcessToSweep only records the pid, unless the child has already ended, in which case it is reaped at once. Because of that, the existing test for a program past the limit can no longer expect a reaper thread to collect the child. Its wait loop has to call the sweep itself, as the loop would.

Edge cases to cover: a program that traps TERM must still die, by SIGKILL after the grace. The helper started with `sleep 30 &` must be gone too, not just the shell. Both programs in the test use return-value action 4, so if a program that was ended were ever allowed to produce a verdict, it could delete the mail. The test has to prove the mail survives.

The test runs both cases, one that ends on TERM and one that ignores it, with a stop after 500 ms and a 300 ms grace. It pins down that the function returns kExternStopped within 1000 + grace + 1000 ms. The starts file must hold exactly one pid, which is reaped, and its group must be gone. The mail must exist and still be at kStageStored, PendingIncomingMailCount must be 0, the abort message must appear once, "zurueckgemeldet" must appear zero times, and no notices may be raised. A second test covers a dropped Temp mail interrupted the same way. It checks that the mail stays in Queue/Temp and in neither Archiv nor Bad. It then checks that RecoverUnfinishedMails with a finishing program runs that program on the mail once and moves it to Archiv or Bad, leaving Temp empty.